The source no longer matches the project's formatter output. Running the formatter over the tree rewrites the command table, the option check in cmd_explain, and short loops and calls in other files. That makes any formatting check fail and mixes unrelated whitespace noise into real changes. The files should be brought into the layout the formatter produces, with a wider line limit and single-statement loop bodies on their own line. Behaviour must not change at all.

Right now kCommands lists one Command entry per line. The condition in cmd_explain breaks after "--compare", which suits a narrower column limit. Elsewhere, a fmt::format call inside orvik::fail is wrapped at the open parenthesis, and one-line while and for loops keep their bodies on the same line. The formatter as now configured does something different in each case. It packs the aggregate initializer two entries per row, because the list ends with a trailing comma before the brace and is treated as a braced list to lay out in columns. It lets the explain condition run through "--quiz" before breaking. It breaks after fail( so the whole format call fits on the next line. It moves short loop bodies onto their own lines. I apply exactly that output rather than hand-tuning, so a future formatter run is a no-op.

Nothing semantic moves. Table order matters because matching is exact and case-sensitive, and the order here is unchanged: "-h" through "catboost", then "lightgbm" last on its own row. The explain option set still skips the same six flags, and the loops and messages are untouched. The existing tests should pass as they are. The only thing worth pinning down is that the formatter check reports no differences across the whole tree. I still need to look at whether other files need the same pass.